When one automation wrapper's release frees another wrapper, releasing all object links skips some of the remaining wrappers, so they keep holding their objects. Also, clearing the caches through the automation caches object while a wrapper still holds an object leaves that object alive outside the cache with nobody owning it. Both paths should release every wrapper's object.

ReleaseAllZorbelLinks walks St().Live and then St().SortViews by index, re-reading the size at each step. That handles the array shrinking, but it does not handle it shifting. If wrapper I's _ReleaseLink drops a wrapper it holds, and that wrapper comes earlier in the array, everything after it moves down by one. The next index then lands past the wrapper that moved into slot I, and that wrapper never gives its object back. I plan to take a copy of each array first and walk the copy. Before calling _ReleaseLink on an entry, I check with std::find that it is still in the current array, because a wrapper freed during the walk must not be touched. That makes the walk quadratic, but the number of live wrappers is probably small. A shared lambda covers both arrays.

TIZCaches::ClearAll calls only the cache's ClearAll. Any object a wrapper still holds then survives outside the cache. It should call ReleaseAllZorbelLinks first, as SetDBConnection is said to do.

The tests should cover two things. First, a holder wrapper that drops a wrapper ahead of it, with the wrapper after the holder still releasing its object and its refcount reaching zero. Second, clearing the caches through the view, after which the handle no longer resolves, the wrapper holds nothing, and it can find its object again by key.